The check that a live volume's boot sector still matches the saved scan's geometry reads the volume's boot sectors with its own copy of the loop the serial reader uses, and the two have drifted. When the image file of a volume image or image volume cannot be opened, the geometry check falls back to reading the drive handle instead. It also lacks the serial reader's guard against the start sector plus place overflowing. Both checks should read sectors the same way.

Today `BootGeometryHolds` works out the first sector itself, opens the image for `VolumeImage` and `ImageVolume` entries, and walks `BootSectorPlaces`, skipping places at or past the range and non-zero places on an optical drive. The first `Agrees` gives true, the first `Differs` gives false, and otherwise it ends with true. Its flaw is the null image: `image ? ReadSourceSectors : ReadWriteSectors` quietly reads `volume->IoDrive` for an image entry whose file failed to open. `ReadVolumeSerial` returns early in that case and also rejects `first > UINT64_MAX - place`. I will lift that loop into a shared visitor that takes the places, the range and a callback returning true to stop, and rebuild both callers on it. A helper that returns sectors would lose the early stop.

In `BootGeometryHolds` I keep an agreement that starts at `Unknown`. The callback stores each comparison and stops on anything else, and the result is true unless it is `Differs`. That keeps the old outcomes, and an unopenable image now reads nothing and counts as holding. `ReadVolumeSerial` keeps its None and zero-range checks and the extra NTFS last-sector place. The header declaration needs `<functional>` and `<vector>`. Tests should cover an early `Differs`, `Unknown` followed by `Agrees`, an unopenable image file, and an optical drive being read only at sector 0.